In the sequence window, features such as marking residues and manual cleavage need the user to click residues one at a time. Today a left click always starts a selection, and a right click opens the popup. A click-to-pick mode is wanted: each left click reports a residue and selects nothing, the picked residues show inverted, and a right click ends the mode without opening a popup.

Right now the sequence paint box handles a left press, drag and release as selection editing through selections_. A double click emits residueDoubleClicked. The window opens its context popup on customContextMenuRequested. There is no way to ask the box for single residues, so I am adding a picking state to the box. While picking_ is set, a left press emits residuePicked with residueAt of the click (0 when no residue is hit), and move events stop editing the selection. A double click is treated as a second press, so two quick clicks count as two picks. A right-button release clears the state and the inverted residues, repaints, and emits pickingEnded.

I am keeping the box generic by giving it only a vector of inverted residue numbers. paintLines draws them with the same XOR fill it uses for selections and skips numbers out of range. The callbacks live in the window. The window's context-menu handler must return early while picking. A test should check several things: left clicks reach the pick callback, nothing gets selected, the inverted residues are drawn, and a right click runs the done callback and ends the mode.